The --power range check in the tuner and graph commands judges the option's raw text, with control characters stripped to imitate the field. That is only a guess at what the set-up window's transmitter power field actually holds. Any difference lets out-of-range powers through, or rejects good ones. The check should judge what the field really ends up holding.

Today CheckPower runs up front with the other option checks, before any window exists. It parses the --power string after dropping characters below 0x20 and 0x7F, and accepts it if the value is from 0 to 5e6. That copy of the field's filtering is the weak point. If the txtTxPwr field drops or changes anything else, the check and the window disagree. I would rather read the field itself than keep extending the imitation. So CheckPower takes the TunerWindow and parses tuner.txtTxPwr.text(). The failure message still quotes the --power text the user gave.

That moves the call. In Tuner it goes after the settings loop types each option into its field, and before the network option is selected and cmdDrawTuner is clicked. The power still has to be rejected before anything is drawn. Graph is updated to match, and the header declaration changes with it. CheckNumbers still rejects non-numeric input early. A test should cover a --power with an embedded control character, plus values just inside and just outside 0 to 5000000.